When the window moves to a monitor with a different content scale, or the player changes the system scaling, the window keeps its old pixel size and its old minimum size. It ends up too small or too large for its logical layout. The window should keep its logical size across scale changes and respect the minimum at the new scale.

Today `monitor_scale` reads the primary monitor's content scale once and clamps it to 0.5–4 inline. Nothing reacts later when the scale changes, so a window sized for 1.0 stays 1080 by 680 pixels on a 200 % monitor. I want a pure geometry function that the frame loop can call when input reports a scale change. It takes the current scale, the reported scale and the window's pixel size. It returns the new scale, the window size multiplied by new/current, and the minimum size (`minimum_window_size` times the scale). Each dimension is held at least at that minimum and rounded to whole pixels, the way the system sizes windows. I'm pulling the 0.5–4 clamp out into its own function so `monitor_scale` and the rescale logic share it.

The edge cases are these. A difference under 0.01 gives nothing, which avoids churn from float noise. A non-positive current scale also gives nothing, so there is no division by zero. A reported 0 clamps to 0.5, and 8 clamps to 4. The window loop needs to take the scale change from input and apply it, and the header needs `<optional>`. Tests should pin down the no-op cases, round trips between 100 % and 200 %, the minimum floor when scaling down, and both clamp ends.